The Windows `MappedFile::Open` code no longer matches the project's formatter output. The `CreateFileW` call is wrapped in an older style, so a formatting check or a fresh format run reports a difference. It should be laid out the way the formatter now produces, without changing behaviour.

`MappedFile::Open` builds the `HANDLE` with one `CreateFileW` call. Its arguments are aligned under the opening parenthesis, which spreads them over three lines. That is not what the formatter emits. It breaks after the `=`, indents the call, and packs the arguments onto two continuation lines. The same pass also touches the screenshot tool, where the `mapToGlobal` expression in `GrabContextMenu` is rewrapped the same way.

Here I only re-lay the call to match the formatter. The wide path from `WideFromUtf8`, `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_DELETE`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL` keep their order and values. The `INVALID_HANDLE_VALUE` check returning `std::nullopt` is left alone. I won't hand-tune the layout, because the next format run would just undo it. No new test is needed. It is enough that the build still succeeds and that running the formatter over this file leaves it unchanged, which is probably what any format check should confirm.